Composite (CID) fonts that are meant to be written vertically, whether through Identity-V, a predefined -V CMap or an embedded CMap with WMode 1, are laid out as horizontal text. Japanese and other vertical pages therefore come out wrong. Such text should run down the column, with each glyph's advance and origin taken from the font's /W2 and /DW2 vertical metrics, so that the pages match other readers.

When it loads a Type0 font, LoadFontAt builds the child record with IsComposite and EncodingName, and it reads the descendant's /W into CIDWidths. Nothing records whether the font writes vertically, and /W2 and /DW2 are never read, so the text runner can only advance horizontally. I will set the child's Vertical flag when the encoding name is Identity-V or when the loaded CMap reports WritingMode 1. That covers predefined -V CMaps, which probably come through with their writing mode, and embedded CMaps that carry /WMode. Right after /W, I will read the vertical metrics from /W2 and /DW2 into the record.

Either entry may be missing or malformed. The reader has to fall back to the defaults of 880 and -1000 and must stop at the first bad item rather than throw. VX falls back to half of W0 when /W2 gives nothing for a CID. The run code then uses these values to move yv down the column, and TJ offsets move it too. The vertical.pdf oracle should cover a -V CMap, Identity-V with spacing and TJ, an embedded WMode 1 CMap, /DW2 and /W2.